The download run logic in the main downloader dialog reaches straight into the window. It calls MessageBox, SetWindowText, UpdateData, shows and hides progress bars, and enables controls by dialog ID, all mixed in with the steps of a run. Because of this, the run's flow cannot be followed or exercised apart from the MFC dialog, and the same display chores are repeated in many places. The run code should speak only to what the run shows and asks. The operator should see exactly the same boxes, bars, title, address and elapsed text as before.

Right now StopRun, ResetRun, ConnectHandset, OnRxThreadEnded and their siblings in the other run files each do their own display work. They empty m_strElapsed and m_strAddress and then call UpdateData(FALSE). They call EnableControls, which toggles IDC_CODE, IDC_FONT, IDC_DOWNLOAD and similar controls through GetDlgItem. They call ShowIdleBar, restore the title with SetWindowText(kWindowTitle), and raise MessageBox. This ties the run sequence to CDialog, and every site has to remember its own UpdateData.

I plan to add a RunView interface in download/run_view.h. It covers what a run does on screen: log lines, clearing the log, run bar versus idle bar, percent, address, elapsed time, idle title, the mode-change window, boxes, alerts and the reconnect question. CDownloaderDlg inherits RunView privately and implements these methods in ui/dialog_view.cpp. Run code reaches the view only through View(), which returns *this as a RunView&. I considered a separate view object holding a dialog pointer, but the controls and DDX members belong to the dialog. Private inheritance keeps that ownership and still hides the window calls from run code. Later a test fake can take the dialog's place.

Some things need care. Every old Empty() followed by UpdateData(FALSE), except the one in ResetProgress, becomes ShowElapsed("") or ShowAddress(""). The implementations therefore have to push the change to the control themselves, or the screen goes stale. StopRun used to clear the address explicitly and call UpdateData once at the end. It must still leave both fields empty and show the idle bar. ResetProgress used to clear the address too, so ShowRunBar needs to do that. EnableControls moves behind the view but keeps its m_bCodeSelected and m_bFontSelected gating. A test with a recording view should check that StopRun blanks the elapsed and address text, enables the controls and shows the idle bar. It should also check that a lost handset restores the idle title.